While an update downloads, the status strip shows nothing of what the download component itself reports meanwhile, such as "45% Reconectando...". The user cannot tell a stalled download from a reconnecting one. Also, when a check or download ends cancelled, the component's own reason is overwritten with a generic "operation cancelled", so a wait that was given up looks the same as a time-out.

In Sesion::Descargar I create Down and hand it the body verifier. Then I start the download on a worker through Lanzar. Nothing listens to the component's progress text, so the percentage and message it emits go nowhere. The fix is to set Down->BarraProgreso to a handler. The component probably calls it from the worker thread, so the handler must not touch the observer directly. It passes the percentage and text through hilos_.Entregar, and on the owning side it calls observador_.Estado only if *viva still holds. That covers a session destroyed before the delivery runs. I capture viva_ by value and copy the string, because the reference the component passes is not guaranteed to outlive the call.

In Comprobado and Descargado, the cancelled branch always assigns operation_canceled to d.Causa. That wipes any cause the component already set. I only fill it in when d.Causa is empty, so a specific reason survives and a bare cancel still reads as cancelled.

For tests, the inline Hilos double that runs Entregar immediately should show Estado calls arriving in order during a download. A cancel carrying a component cause should keep that cause, and a plain cancel should still report operation_canceled.